Model-name lock files are created open to everyone (0666, narrowed only by the umask), so any user who can open one can take its lock and hold it, stalling our runs. We want lock files to be private to their owner. Lock files left by earlier runs with group or other permissions should also be tightened when we take them. The exception is when the lock file is one the run reads, which is not ours to change.

In lockModelName the lock file is made with openat using O_CREAT | O_EXCL and mode 0666. If it already exists, it is opened again without O_CREAT. The code then checks it is ours (st_uid against geteuid), waits on it, and confirms the name still leads to the same inode. Opening is all another user needs to flock the file, so the mode decides who can hold the lock. I'll create new locks with 0600. For an existing lock that passes the owner check and has any 077 bits, I'll fchmod it to st_mode & 07700. That keeps the owner bits and the special bits and clears group and other. I do this before waitForLock, so nobody new can open it while we wait. If fchmod fails, the run fails with strerror(errno).

The case to leave alone is when readAs(held, readFiles) returns a file, meaning the lock path is one of the run's own inputs. Changing its mode would change the user's data. The same test already decides whether FileLock is given the name to remove, so I'll compute it once as ownFile and use it for both. Tests should pin down four things: a fresh lock is 0600; an existing 0644 lock of ours ends up 0600; a lock that is a read file keeps its mode and is not removed; a foreign-owned lock still fails before any chmod.